When a decoding run has filters on, a land SYNOP or METAR station that is missing from the station table is counted as NoQuadrant. That reason is meant for a listed station that has no quadrant, so the two cases cannot be told apart. The reject statistics should report missing stations under a reason of their own.

After LookUpLandStation, a station missing from the table comes back with an empty Quadrant, which is also what a listed station without a quadrant has. So the Cuban bulletins corpus reports six NoQuadrant drops, and the file-run and METAR bulletin tests report one each, when these are stations the table does not hold. A found station always has a quadrant, so an empty quadrant right after the lookup means "not found". I'll add StationNotFound in the Filtered group, after NoQuadrant, and widen OutcomeOf so it counts as Filtered. Its name must go into kNames at the matching position, or the static_assert on empty names fails.

In the SYNOP land path I drop with StationNotFound when filters are on and the quadrant is empty. In MetarDecoder::LookUpStation I note it as filtered before the country check. The tests should then count these reports as StationNotFound and no longer as NoQuadrant, while the totals for stored, rejected and filtered stay the same.